Loading large MHTL documents into the window is slow and uses a lot of memory, because every line record keeps its own heap copies of its kind, its text and its block name. Replacing a block's text or deleting blocks makes this worse over time. I want line records to hold their strings far more cheaply, with old text reclaimed once enough of it builds up. Nothing users see may change: rendering of text, icons, images and objects, hover and visited link colours, icon expand/collapse, the link target a click returns, and the table dump must all stay as they are.

Today each MHTLLine carries kind, text and block as CXAnsiString values. Parsing builds them token by token, and the rest of the window treats them as ordinary owned strings. Render compares kind against literal "icon", "image" and "object" through mhtl::KindIs. MouseClick copies a record's kind into a local CXAnsiString inside the mark lambda, overwrites an icon's text with the literals "PLUS" or "MINUS", and hands a link's kind back by plain assignment to the caller's target. All of that costs one allocation per string per record, and that cost is the problem.

The rest of the work turns those fields into MHTLText handles that point into a shared MHTLTextStore owned by the window. The window compacts the store in CompactTexts once Used() reaches both compactAt and a 256 KiB floor, and resets it in Clear. I am keeping the window's own flat storage rather than reaching for std::string with small-string optimisation. Kinds and link targets are often longer than the SSO buffer, and a bump store turns thousands of tiny allocations into a few large ones.

In this file the handle type changes what reads naturally. The kind names become shared constants, mhtl::kImage, kIcon and kObject, so the literal spelling lives in one place. IsLink, Render and the parser's IsPicture then all test against the same values. In mark, the local copy of the kind becomes an MHTLText, which is a cheap handle rather than a string copy. Nothing in that loop writes to the store, so the handle stays valid while the neighbours are compared. The icon toggle cannot assign a bare literal to a handle, so I store mhtl::Constant("PLUS") and mhtl::Constant("MINUS"). I still need to confirm that Constant's text survives CompactTexts, which re-adds every line.text through View(). For the click result I copy the bytes with target.Assign(length, Text()). That gives the caller an owned string that does not depend on the store living on after a later compaction.

The equality tests worry me most. line.text == "MINUS", lines.At(k).kind == kind in mark, and the visited-colour loop in MouseClick all rely on MHTLText comparing by content. Separate records of one link are added to the store separately, so pointer equality would quietly break hover, neighbour colouring and visited marking. I need to check the operator. I also need IsEmpty() to behave as before for records with no kind, so that IsLink still rejects them.

Tests should pin down the following. A click on a MINUS icon with topDown set turns it into PLUS and collapses the block, and a second click reverses both. A click on a link returns exactly the kind text in target and marks every record of that kind with visitedColour. Render still sends icons, images and objects to their own draw calls. The DescribeTable dump for a parsed document stays the same, including after a compaction triggered by many ReplaceTextInBlock calls.